Renaming or removing the library folder is not always noticed, because the watch on the folder can follow it to its new place. The app then shows a stale movie list and never reports the folder as unavailable. Both cases should be caught, and the folder picked up again when it returns.

Right now only mPath is watched until a change on it shows the folder is no longer a directory. Only then does watchForReturn watch the nearest existing ancestor and start mReturnTimer. On a rename, the watch can stay on the moved directory, so the "gone" path is probably never reached. Removing it can slip through the same way. So I will watch the parent from open onward, where a rename or removal of the library folder always shows. I will split out a folderGone step that does three things. It drops the mPath watch, which may now stand for the moved folder. It emits pathUnavailable. It watches the nearest existing ancestor and starts the timer. A mFolderAway flag keeps it from emitting more than once.

Since the parent is always watched, checkFolderReturned now also runs when an unrelated sibling changes. If the folder is present and was never away, it must do nothing. The ancestor can equal mPath when mPath is a root. In that case onDirectoryChanged must treat the change as a change to the library folder, not the ancestor. When the folder returns, I clear the flag and stop the timer. I re-point the ancestor watch at the real parent, add mPath again and resync. close() and the stop path must also reset the flag. Tests should check three things. Renaming the folder away emits pathUnavailable exactly once. Renaming it back resumes watching and syncs the movie list. Changes to sibling entries in the parent neither emit nor sync.